Pushing a symbol element from the scanner rescans the name to find its length, although the scanner already counted those characters while reading the name. On a hot path of line compilation, this is wasted work for every variable and structure name. Symbols should be pushed without recounting when the length is already known. Existing callers that pass only a nul-terminated name must keep working, with the same "SYMBOL TOO LONG" check.

Today cg_push_symbol takes only a nul-terminated name. It walks up to MAX_SYMBOL_NAME + 1 characters to count the length, fails with "SYMBOL TOO LONG" when the count exceeds MAX_SYMBOL_NAME, and copies the characters into the element one by one. The scanner's lex_name_in and lex_upper_si already know the count when they fill v.name, so I'll record it as name_length on the ScanValue. I'll add an overload that takes that length. The old signature stays for callers that only have a C string: it counts the characters and forwards to the new overload, so the kind assertion, the length check and the element setup live in one place. The copy becomes a single memcpy.

The counting loop stops at MAX_SYMBOL_NAME + 1 characters. An over-long name therefore still reaches the length check and fails rather than being truncated. In the new overload, I assert that name[length] is '\0' only after that check, so the assert only ever reads a terminator in a name that fits. It also catches a caller passing a length that does not match the string. The scanner call sites that push symbols probably need to move to the new overload, and that still needs a look. Tests should pin down that a name of exactly MAX_SYMBOL_NAME characters is accepted through both overloads, that one more character fails with "SYMBOL TOO LONG", and that the stored name and length are the same either way.